When a reply backend is slow or stalls, the send limiter lets through more than the configured rate once things recover. If a conversation's second message was queued behind its first and the first's answer arrives late, that message goes out immediately, and so do all the others queued the same way. No second should ever carry more than rate plus burst. A send that gives up should not use a slot. Switching the limits off must keep each conversation's order. A file upload should not hold up its conversation. And stopping the framework should fail every waiting send at once, not leave the host waiting for most of a minute.

Today the limiter keeps one theoretical arrival time per account as its bucket. Per conversation it keeps a ticket queue, when the last send was let go, and a reserved flag with `plannedAt`, the slot that conversation's last send reserved. Each send reserves its bucket slot under the lock in the order sends arrive, then waits for it on the condition variable with the lock released. The fault comes from reserving on arrival. Take A2, queued behind A1 in its conversation. A2 books a slot on arrival, and if A1's answer is slow, that slot is long past when A2 finally gets its turn. A2 goes at once, and so does every other second send queued the same way. Reading the code, a send that gives up after reserving has probably already pushed the bucket forward, which takes time from whoever comes next.

The fix I want is for a send to take its bucket slot only when it really goes. It waits first for its turn in the conversation, then for the conversation's interval. Only then does it join the account's ready sends, kept in arrival order, and wait for the bucket. I could instead keep the reservation on arrival and re-reserve when it turns out to be stale, as the `plannedAt` field seems to invite. That still charges the bucket for sends that end up giving up, and it gets fiddly when several stale sends wake together. The ready set with an arrival counter is simpler to reason about under the one lock.

Several edge cases follow from this. A send that times out while waiting must leave the bucket exactly as it found it. The account keeps the limits the newest send brought, so that a change also applies to those already waiting. When limits go off, queued sends go at once, but a new send to the same group must still go after them. Uploads are slow to answer, so holding the conversation's turn until the answer arrives would stall ordinary messages behind them. I'll add a query telling whether an action holds its turn: `upload_group_file` does not, `send_group_msg` does.

The stop needs a real path. A stopping flag fails every waiting send immediately and every later one, even with limits off, and counts them so the host can print one line with the number dropped. A start clears the flag and the count. Because the limiter can still be inside a send when the process ends, its state should live in a heap object that is never destroyed, not in globals.

The unit tests should pin each of these points. A helper counts the busiest one-second window of grant times, with the window inclusive of exactly a second. In a test with six conversations, where every first send's answer is stalled, no second may hold more than `perSecond + burst`. An upload must not block a follow-up send to its group, and nothing is refused. When A2 gives up behind an unanswered A1, B1 must go without bumping the waited figure. For the order test, four sends queue at one a second, then a late send with limits off must still be granted last. The stop test checks that every waiting send fails, that later sends fail both with and without limits, that the dropped count equals the failures plus two, that nothing is counted as refused, that the waiting count returns to zero, and that a restart grants again and clears the counter.

Beyond this file, an integration test should check the rate as the backend sees sends arrive after a stall. An end-to-end test should show that a stop while the plugin's replies are throttled exits with status 0 and prints the dropped-count line.